In the vertex blending code, the local holding the loaded normal in WeightedSum is called normal_source. That reads almost like the parameter source_normal, so the two are easy to confuse. A plainer name is wanted, with no change in behaviour.

WeightedSum reads the position and the normal once each. The normal is zero when with_normal is false. When carry is set it is an unaligned four-float load, and otherwise it goes through LoadXyz. The result is stored in a local named normal_source, then placed in the high half of the 256-bit register both, with the position in the low half. The problem is only naming. normal_source sits right next to the pointer source_normal, and a reader can easily mix up the loaded value and the pointer. Calling the local plain normal makes the difference clear: source_ marks pointers, and the bare name marks the loaded value.

Before renaming, I need to check that nothing else in WeightedSum is already called normal, such as a parameter or a later local. A clash there would shadow it or fail to compile. I also need to update every later use of normal_source in the body, not just its use in _mm256_insertf128_ps. Since the generated code should be the same, the existing blending tests should pass unchanged. No new test is needed.